In the demo application, clicking an order's row in the customer's order list leads nowhere. The detail route still answers that the page is not available yet. It should open that order's detail page: the page chosen for the order's state, showing the order's number and its items. A back link on that page should return to the same list page the customer came from, with the same rows. The browser test of the demo should cover this journey end to end so that the detail pages, now wired up, cannot regress unnoticed.

The browser test today has a single scenario, CustomerFiltersSortsPagesAndLogsOut. It starts by navigating to /main, typing novakova's credentials, waiting for the login confirmation, following the link to the home page, checking the account name in the header, and then opening the first list in nav.lists until the title is kOrdersTitle. From there it filters, sorts, pages and logs out. Nothing exercises the detail link of a row. On the server side, mainModulewaShowFaktAction only calls PageNotAvailable. The module test even uses /ShowDetail as its example of a page not available yet.

With the detail action now running TVorlinShowDetailContext, I want a second browser scenario: open an order from its row and come back through the page's back link. Both scenarios need the same login-and-open-orders preamble. So I'm moving it into a fixture method, OpenJanasOrders, rather than copying the lines. Because it uses ASSERT_* inside a void helper, a failed assertion only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed login stops the test instead of carrying on against the wrong page. The existing test keeps its behaviour; only its opening becomes that call. I'll also extend the file's header comment to mention the new journey.

Choosing which row to open takes some care. The order list's detail column goes through a detail page switch on the order's state. A cancelled order ("Zrušená" in the state column) opens a different page, whose title and markup I don't want to pin here. So the test reads column 2 and picks the first row whose state is not "Zrušená". It asserts that such a row exists, so the test fails clearly if the data ever changes. I click the second list page first, via the navigator link, before picking. That way the back link has to restore a page other than the default, which is the more telling check of history handling. I record CurrentUrl and column 0 (the order numbers) before leaving.

On the detail page I expect the title "Objednávka <number> – Kancelář a domov". The assertion streams the actual title on failure, since a title mismatch is the most likely way this breaks. I also expect the number in main h2 .number and a non-empty first column, which is the order's items table. Reusing Column(0) there assumes the detail page renders its items in the same div.table structure. That is probably true given the shared templates, but it is worth checking in the page template.

Then I click main a.back with ClickToNextPage, wait for kOrdersTitle, and expect the URL to equal the saved list URL and column 0 to equal the saved numbers. Comparing the URL alone would not catch a back link that lands on the list's first page at the same URL. Comparing the rows alone would not catch a link that rebuilds the list from scratch. Checking both pins down that the history actually returns to where she was.

Edge cases stay within the test's own data: a page where every order is cancelled fails the ASSERT_NE, and the row index is converted to a 1-based nth-child selector. ClickToNextPage already throws when no new page appears, so a dead link surfaces as an error rather than a timeout on the title.